The image list page has a few rough edges. The "Add Files" dialog always opens in Qt's own dialog with no memory of where I last browsed, and "Add Folder" doesn't remember its own folder between runs either. Each should reopen where it was last left, and there should be a setting to use the desktop's own dialog with its bookmarks. Double-clicking or "Open" on an entry does nothing visible when no program can open it; it should show an error. "Open with Notepad" is wrong off Windows, and the tab caption and error texts can't be translated.

Right now TListPage::AddFiles builds a QFileDialog, always sets DontUseNativeDialog and never gives it a starting directory. Each time it opens wherever Qt decides. AddFolder passes *hooks_.lastFolder to ChooseFolders, which keeps that value for the session, but nothing records which dialog it came from and nothing persists. OpenSelected calls platform::OpenPath and ignores the result. OpenSelectedInEditor already checks platform::OpenInTextEditor and shows an error box, but with an untranslated message.

For the dialogs I want one shared helper that every file dialog goes through. It chooses native or Qt based on a stored "NativeDialogs" setting, which is only native when the value is "ON", so the default stays Qt's dialog. It opens in a folder stored under a per-dialog key, falling back to a given folder. A second helper stores the folder after acceptance. I could instead keep growing the lastFolder reference that ChooseFolders already takes. But that value is shared between dialogs and lives only in memory, and I want each dialog to reopen in its own place. So AddFiles uses the key "FolderAddFiles", with *hooks_.lastFolder as the fallback. ChooseFolders gains a folderKey argument, and AddFolder passes "FolderAddFolder". The other callers of ChooseFolders, such as the destinations' Browse, need keys of their own, and the overlay browse on the raster options page moves to the helper as well. A "Use Native Dialogs" checkable item in the Settings menu is what users toggle. I still need to check that it reads and writes the same setting.

Edge cases: a stored folder that has since been deleted must not be used. The setup only takes a stored or fallback path when QFileInfo says it is a directory, and otherwise it leaves the dialog's default. For files, the folder to remember is the absolutePath of the first selected file, not the file itself. I guard against an empty selection even after Accepted. Cancelling stores nothing.

On the other items: OpenSelected should return early on an empty path and otherwise show an error box naming the path when OpenPath fails, which mirrors the editor case. The menu caption becomes "Open in Text Editor", which is platform-neutral. The tab caption goes through TranslateText as "Images [%1]" with .arg(count) instead of string concatenation, so translators can move the number. Both error messages also go through TranslateText before .arg.

Tests should pin down several things. After accepting the Add Files dialog, the stored FolderAddFiles value is the parent folder of the first file, and the next dialog opens there. A nonexistent stored folder falls back to lastFolder. With the setting absent the dialog is non-native, so dialogs found by object name in tests still work. A failing OpenPath produces an error box with the path. The tab reads "Images [n]" with the current count in the untranslated language.